A y4m join appended to standard output with ">>" onto an existing y4m stream currently writes a second header into the middle of that stream, which leaves it corrupt. The join should instead continue the stream with frame records only. It should refuse when the stream there is not y4m or holds other frames. The dry-run report should say what it is appending to.

Today the y4m output always begins with plan.outputHeader. That is right for a fresh file but wrong when standard output already carries a y4m stream, because a second header lands after the existing records. My plan is to inspect standard output in prepareJoin once the frame buffer is taken, using the appended-output probe. If it finds y4m there, I clear outputHeader and record how many whole records the stream held in a new JoinPlan field, recordsBefore, with -1 meaning the output starts with its own header. If it finds something that is not y4m, the join fails with outputNotY4m.

The fit check should reuse the header comparison that checkY4mFits already does, so I am splitting out y4mHeaderFits and the found/wanted failure text. One difference matters: the rate is always compared, because the frames already in the stream play at their header's rate and --frame-rate cannot re-time them. A dry run with a stream input first doesn't know the frames yet, so it skips the comparison. The dry-run output-file line should state the appended record count and that no header is written. Tests should pin down:
- no header is written on append;
- a mismatched rate is refused even when --frame-rate is given;
- a non-y4m target is refused;
- a fresh output is unchanged.